Opening a large report in the designer is slow. The file is parsed into a DOM, and then the engine parses the same text again. On top of that, every outline row gets measured to size the columns. Large reports should open quickly, and an engine refusal must still name the line in the file where the fault is.

Right now `newReport(source)` hands the engine text. `readReport` passes in the file's bytes, or, when there is no file, `NCRDReportXml::write(xml)`, so the engine re-parses what we already hold as a DOM. I'll have the engine read the parsed document directly through a new setter on NCReport. `newReport` then no longer takes a source. The catch is that a DOM keeps no line numbers. So when the load fails and we have the file's text, I load once more from the source to get the error's line; that second read only happens on failure. `reportCopy` should keep using text written from `m_xml`, because the copy would otherwise share the DOM with later edits. I also want `fillTree` to build its rows through an `outlineRows` helper.

Separately, the tree header can size its columns from the visible rows only. One test should check that a refused file still reports `fileName:line` with the engine's message. The fuzzer can check that loading from the document agrees with loading from the text, both on success and on the error message.